The report designer always draws the page at one fixed scale, 96 dpi for real size. A wide page runs past the visible area, and small objects are hard to work with. The designer should open with the whole page width in view, never larger than real size. Users should also be able to zoom in and out from the toolbar.

Today DesignView has a private pxPerMm() that returns a constant 96/25.4. Everything else is in millimetres times that factor: band rectangles, object rectangles, canvas height and probably hit-testing and dragging. So the scale cannot change. The cleanest fix is a zoom_ factor folded into pxPerMm(), which becomes public as zoom_ * 96/25.4. Then all existing geometry scales without touching each call site. The paint, mouse and sizeHint code still needs a look to confirm it all goes through pxPerMm() and never uses 96 directly. setZoom clamps the factor to 0.25–4.0, resizes the widget to its sizeHint so the scroll area updates, and repaints. The toolbar buttons multiply or divide by 1.25.

Fitting to width can't happen in the constructor, because the viewport has no real width until the dialog is shown. So I override showEvent and guard it with fitted_. That way it runs only on the first show, and a user's zoom survives later re-shows. The fit never goes above 1.0. It skips a missing page and a page with zero width. A test should check the clamp bounds and the one-time fit.